Every GUI benchmark program repeats the same startup in its main: selecting the offscreen platform when none is set, creating the application, setting the German locale, and running Google Benchmark. The copies can drift apart. We want one shared setup used by all of them, so each main stays short and behaves the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, sets the default QLocale to de_DE, and then runs benchmark::Initialize. It returns 1 on unrecognized arguments, otherwise runs the benchmarks and Shutdown. The dialogs, price-change and printing benchmarks each carry an identical copy, and the main-window benchmark carries the same steps with its --speicher-messung branch between the locale and Initialize. I'll put the environment, application and locale into one object in a shared header, and put the Initialize/argument check/run/Shutdown sequence into a function that returns the exit code. A single all-in-one function would not fit the main-window benchmark, which needs the application alive before it takes its --speicher-messung branch, and this file, which resets TFenster::offen() after the run.

Here I keep that reset and return the function's result, not a fixed 0. That way the 1 for unrecognized arguments still gets through, though the reset now also runs on that path. The object must be built before anything touches widgets. A test should check that the offscreen default applies only when QT_QPA_PLATFORM is empty, that the de_DE locale is in effect, and that the exit codes match the old ones.